The pair-block drawing tests cover only single representatives of several rules, and other members of the same families are probably drawn wrong. With every size 1 and mark "∧", ㄤ and ㄏ should draw like ㄈ: one wire "54 54 54 102" and exactly two dots, both at y = 102. ㄤ with W2 = 3 and mark "∨" should reach the column's right edge at x = 342. The whole sliders-only family should give the same members and dots in "∧" and "∨" at any sizes. Any code that breaks these should be fixed, and tests should pin them down.

The current test for three rows choosing their buses by the middle row's level checks only ㄈ with six size-1 parts. It expects the single wire "54 54 54 102" and both dots at y = 102. That shows the level test holds at equality for ㄈ. It says nothing about ㄤ with five parts or ㄏ with seven, which use the same three-row rule. The loop over dots also passes when there are no dots at all, so the check is weaker than it looks.

I think the rule is that the left bus ends at the middle row's level and the right bus at m, and at equality both land on the same y. If the drawing code handles the equality case per kind, ㄤ and ㄏ could fall through to a strict comparison and pick the other bus. I need to check how the drawing code decides that, and make it one shared rule if it is not already. In the test I turn the ㄈ case into a loop over ㄤ/5, ㄈ/6 and ㄏ/7. SCOPED_TRACE tells me which kind failed. I also add an explicit check of exactly two dots, so a case that draws no dots can no longer pass.

For the mirrored rows, the existing cases include ㄋ with W3 = 3. ㄤ is a separate shape. With W2 = 3 under mark "∨", the row of P4 and P1 reversed is 192 wide inside a column 288 wide. I expect member 3 to be the opposite terminal of part 3, placed at x = 342, which I read as the column's right edge. P4's slider wire should run "102 78 102 54" then "102 54 342 54", and the gap wire "246 102 342 102" should meet that same edge at the row's level. The risk is that the code places the reversed element at the narrower row's edge rather than the column's. That is what this case pins. I build the composite into c first so I can call oppositeTerminal(c.parts[3]).

The sliders-only column currently has one checked example, with all ones. The claim that children are kept in both marks should hold for the whole family: ┐/3, ┙/4, ┑/5, ┛/6 and ┓/7. To exercise non-trivial sizes I give part 1 size 2 in the first size list and part 0 size 2 in the second, with "右+左" and no mirroring. I do not hardcode coordinates for each kind. Instead I compare "∧" against "∨": the member count must match, and each member's elem, x, y and side must be equal, along with the dot sets. I use ASSERT_EQ on the sizes so the index loop cannot run past the end.

The comparison approach is robust, but it only proves the two marks agree. It would pass if both were wrong in the same way. I accept that because the explicit all-ones example above it still anchors the absolute layout. If any of these new cases fail, the fix belongs in the drawing or layout code, probably where mark "∨" handles the row-versus-column width or the family check for sliders-only columns.

The edge cases are mainly the part counts per kind, which must match what makePairComposite expects for each one. I need to confirm 5, 6 and 7 for the three-row kinds, and 3 to 7 for the slider family. I also need to check that onesWith(n, 1, 2.0f) is valid for the smallest count, n = 3.